Deleting a client currently removes only its engineer links and leaves the client row for a separate step. If that later step fails, for example because another table still references the client, the links are already gone. Deleting a client should remove the links and the client row together, all or nothing.

Today Excluir in TModelUtilsClienteExcluir runs a single statement, kSQL, bound to CODIGO with FIdCliente, which removes the client's engineer links. The interface comment says it runs before the client row is deleted, so the row itself goes later in a separate step. When that later delete is refused, say by a foreign key from another table, the links have already been deleted and nothing brings them back. The existing catch swaps in a fresh query after a failure because the failed statement leaves its parameter bound. That handles the next call but restores no data.

I want both statements in one transaction. The links go first with kSQL, then the client row with kSQLCliente, bound to the same CODIGO. I'll wrap them with EmTransacao from TOperacaoTransacao so a failure in either rolls back both. The existing catch and the FRenovarQuery handling stay the same. I'd rather do this inside Excluir than have each caller manage its own transaction, because the delete only makes sense as one unit. Callers that delete the client row on their own afterwards probably need a look so they don't issue a second delete. I'll also update the interface comment.

Tests should cover three things. The first is a client that another table references: the delete fails with the "Erro ao deletar o cliente" prefix, and both the client row and its two links remain. Second, deleting a client with no links now removes its row. Third, the existing rename-the-table failure path still reports and allows a retry.